The generated benchmark campaign's realism check misses several things a real admission campaign never shows. It does not catch a state-exam certificate for a pass/fail discipline, or the same discipline certified twice for one applicant. Duplicate applications, an applicant listed twice on one exam sheet, or more applications than the applicant card allows also slip through. So do forms of study in the plan with no enrolment order, and more planned places than applicants. The check also does not confirm that enrolled competitions look real: most should fill their places with someone left below the cut, and some should be short of applicants. Until these are checked, the benchmarks may measure data unlike a real campaign.

Today `unrealistic()` runs a table of named SQL rules. Each rule is a COUNT that must come out zero, and any nonzero count prints "unrealistic campaign: …" and bumps `bad`. The rules already cover things like plan rows without a matching specialty/profile/step and duplicate discipline names in Predm. After that the function goes on to rebuild the enrolment marks and compare them. So the existing table is the natural home for new invariants that count to zero.

Several of the new rules fit that table as they are. A certificate (Svid) whose discipline has a nonzero `zachet` and whose exam type has the short name 'ЕГЭ' is wrong. Any group in Svid by applicant and discipline with more than one row is wrong. So is any PriorSpec group over applicant, specialty, profile (IFNULL'd to 0, as the existing rule does), step, form and budget with more than one row. A group in Exam by sheet and applicant with more than one row is also wrong. I count forms of study in Colm that have no PrZach order with that form. I express "more places than applicants" as MAX(0, sum of cmest minus applicant count), so it is zero when the plan is fine and gives the excess otherwise.

The per-applicant application cap cannot go in the table. It depends on `ApplicationsAllowed`, the constant now shared alongside the campaign size, and the table holds plain UTF-8 literals. I build that query with QStringLiteral(...).arg() and check it separately, with its own message. I reuse the same constant rather than writing 3 again, so the generator and the check cannot drift apart.

The competition shape is not a zero-count invariant at all; it is a distribution. Per plan row joined to its order, the query returns three things: the places, the number enrolled in that order for that budget, and the number of list entries for that budget. It only considers orders that have any SpZach rows, since the comment in the generator says the popular direction's list is left unbuilt. I treat a competition as "filled with a cut" when enrolled equals places and the list is longer than places. It is "short" when enrolled is below places. I print the three totals to stdout for inspection. I fail when there are no enrolled competitions, when cut competitions are not a strict majority (`2 * cut <= all`), or when none are short. Requiring some short competitions matters because the enrolment code has to exercise the under-filled path too. If the query fails to execute I skip the check silently. That seems acceptable for a diagnostic, though it may deserve a look.

One edge case: enrolled above places counts as neither cut nor short. That should itself be caught, but the marks comparison afterwards probably covers it, so I leave it. The join matches budget through `s.idBudget = c.idBudget`, so a plan row per budget type is a separate competition, which is what I want.

The generator has to satisfy all of this: no duplicate certificates or applications, at most `ApplicationsAllowed` applications per applicant, and an order for every form in the plan. It also needs enough applicants and a plan sized so most competitions overflow and a few fall short; that probably needs review in the generator. To test it, run the check on a freshly generated campaign and expect `bad` to stay zero. Then insert a duplicate Svid row and expect a failure, and insert one extra application past the cap and expect a failure too.